The mail tests skip as a whole whenever any of the helper peers cannot run. Today a missing dovecot or dnsmasq, or a run as an ordinary user, turns off every SendMail test, even though most of them only need the SMTP peer. I want each test to skip only when the peers it actually uses are unavailable. The SMTP-only tests should then run in a non-root developer setup. I also want one test that shows a send going through when the program has no application object and therefore no event loop.

MissingMailPeers today works out one cached reason. It checks that python can import aiosmtpd, that the dovecot and dnsmasq binaries are executable, and that the process runs as root, and it returns the first failure. The SendMailTest fixture calls it in SetUp, so one failed check skips every test in the fixture. Yet only PopBeforeSmtp uses a Pop3Peer. The root requirement exists only because the POP3 and DNS peers run under the system's service users. That coupling is the problem.

I want to give MissingMailPeers a bool popAndDns and split the checks. The aiosmtpd probe stays cached in a static because it starts a process. When the flag is false, the function returns right after that probe. When the flag is true, it goes on to the binary and euid checks. I considered two separate helpers, but the POP3 and DNS checks always travel together, and the flag keeps the call sites short. Each caller then has to state what it needs. SetUp passes false. PopBeforeSmtp does its own check with true before it builds the peers. The tool test starts more than an SMTP peer, and the MX-query test uses DnsPeer, so both pass true.

The new test covers a case nobody exercises yet: sending with no QCoreApplication. It is a plain TEST, not a TEST_F, so the fixture's signal wiring is absent. It skips if an application instance already exists. Otherwise it sends with AUTH through an SmtpPeer. It should pin down that SendSuccess fires exactly once and that the server receives exactly one message, which shows that the socket's blocking waits alone drive the conversation.